Today the GigaAM engine works through its windows strictly one after another. Each window's greedy decoding is single-threaded and leaves the other cores idle until the next encoder run starts. The thread count is taken from the call's share and never adjusted when other work is loading the machine. I want decoding to overlap the next window's encoding when at least two threads are available. I also want the thread count rechecked per window against the CPUs actually free. Both should be switchable off for comparison and tests.

Right now a call sizes the runtime's threads once, from the share its thread carries. It then runs front end, encoder and greedy decoding for each window in sequence. Decoding is a chain of small decoder-step and joint calls, so a team of threads would mostly wait on each other. That stage runs on one thread while the encoder's threads sit idle. The plan is to hand each window's decoding to a helper thread with the runtime set to one thread, and let the encoder start on the next window meanwhile. This applies only when the share gives two threads or more. The thread count becomes a per-window query: the live share, or the runtime's configured count when there is no budget. It is scaled down when the budget is bigger than the cores other work leaves free.

The decoder and joint optimise their graphs on first use. I will warm them on zeros before the first window's decoding, tracked by a flag in Loaded. I will expose an Options struct with overlapDecoding and followCpuLoad, both on by default, and keep the one-argument constructor forwarding to it. The private sibling constructor must carry the options too. Edge cases are stop requests while a helper is decoding, and exceptions thrown on the helper that must reach the caller. Segments must also still stream in order. A test should transcribe about three windows of voice-like audio at a fixed share with load-following off, overlapped and sequential. It should require identical segments, including from the third window, and require the streamed segments to equal the returned ones.